When the watchdog gives up on a student stick's worker, the job can still hang. Cleaning up that stick means unmounting it, and the unmount itself can block until the unresponsive stick answers or is pulled. A stick that does not answer should not be able to stall the whole job. It should be marked failed, its mount point freed, and the job should continue after a bounded wait.

Today the watchdog path marks a stick left in progress as failed through `failIfLeftInProgress`. It then calls `umountUsb`, or in the other caller `endTurn`, which presumably unmounts and may copy the log. The trouble is that the kernel writes the FAT clean flag when the last user of the file system lets go, in that user's process. Once the hung worker is killed, that last user is the unmount itself, so the unmount waits on the dead stick. A blocking unmount is the wrong tool here. I want a lazy unmount (`umount -l`) started in the background through `to_system` with a trailing `&`. After that I poll the mount table via `listMountTable` until the slot's mount point is `missing`, retrying up to `kDetachTries` times with `kDetachPauseUs` between tries. On success it logs "unmounted" and returns 0; otherwise it logs "unmount failed" and returns -1. The kernel's final write then finishes on its own. An `unreadable` listing simply counts as not yet gone.

Both callers, `actOnResult`'s default case and `runClearWorker`, should use one helper, `releaseGivenUp`. It does the failed-marking it did before and then the detach. It deliberately skips the log copy that `endTurn` did, since that copy would wait on the stick too. I need the `<unistd.h>` include for `usleep`. A test should pin down three cases. A mount point that leaves the table returns 0. One that never leaves returns -1 after the bounded wait. A given-up slot left in progress ends marked failed without the job blocking.